The umockdev flash tests fail at random when two copies run side by side on one machine, for example under parallel ctest or two build trees tested at once. Every run puts its simulated wallets on the same ports (1-1, 1-2, ...). The wallets' lock files are named after their ports, so concurrent runs lock each other out or take each other's locks. Each test run should place its wallets on ports no other concurrent run uses. The expected device listings and the --port arguments in the tests should follow those ports, so the suite passes however many copies run at once.

Today the TestFlashUmockdev cases start the tessaro-umockdev-wallet harness without telling it which bus to use. The harness always builds its UmockdevBus on bus 1, so the wallets come up on ports 1-1 and 1-2. The test data writes these port strings in seven rows. The expected output of the "devices" rows has them, in both the JSON and the tab-separated forms. The severalWallets rows also pass them as --port arguments to flash and update.

The wallets' lock files are named after their ports. Two runs on one machine therefore race for the same locks even though each has its own testbed and temporary directory. A run can then see a wallet as busy, or lose its lock halfway through a flash, and the failure looks like a real bug. The fix is to give each run a bus of its own. The harness is getting a --usb-bus option for this, taking a bus number from 1 to 255 and defaulting to 1. The test has to choose a number and pass it on.

I could make the lock file names unique some other way, such as adding a run id or the testbed's root directory. But the tool under test is what names the lock files after ports, and port naming is real behaviour the tests should exercise. Moving the bus keeps the tool unchanged and only moves the simulated hardware. Within the test, I derive the bus from the process id: 2 + applicationPid() % 250. That gives buses 2 to 251, which stay inside the harness's range of 1 to 255 and never collide with the default bus 1. Any manual or other test run that leaves --usb-bus out therefore still can't clash with this suite. Two processes whose pids are equal modulo 250 would still share a bus. That is unlikely for the few runs that happen at once, and a fixed per-target number would break when the same test runs twice.

Since the bus is a member, bus_, the port strings in the _data functions can't stay literal. I'll add a small helper, port(k), that builds "bus-k", and a helper harness() that returns the --usb-bus arguments. The device-listing rows then build their expected strings around port(1) and port(2). The --port arguments in "two runs 100 ms apart, by port", "a bootloader plugged in during the search", "two runs on one wallet" and "update by port, of two" use the same helper. The comment that mentions ports 1-1 and 1-2 needs rewording so it doesn't name a fixed bus.

Both run() and severalWallets() have to put harness() in front of the wallet arguments when they call run_tool. Otherwise the harness would use bus 1 while the expected strings name bus_, and every port assertion would fail. The row for /dev/hidraw0 as --device stays as it is, because hidraw numbering presumably comes from the testbed and not from the bus. That is worth confirming in UmockdevBus, along with a check that its constructor really uses the bus number for the sysfs port names.

The existing rows then become the test. With the bus changed, the devices listing must report exactly port(1) and port(2), and flashing or updating by port must still reach the intended wallet. The real check for the race is running two copies of the suite at once and seeing both pass. That would also be worth doing once by hand.